Saving a file through the shared replace routine writes its temporary copy under a visible name beside the target: the target's name plus ".tmp.", the process id and a counter. A workflow watching that folder can pick that name up. If a killed earlier run with the same process id left such a name behind, the save fails outright instead of trying another name. Result writing in the watcher already uses a hidden ".part" name and retries. Every temporary write should behave that way.

Today `replace_file` builds its temporary path by appending ".tmp.<pid>.<n>" to the target, with `++temp_counter`. It opens that path once with O_EXCL and returns the error text on any failure. A stale file with that name therefore turns into a failed save. The visible name also sits in folders that workflows may watch. The watcher's `write_result` has its own loop. It writes ".tavrelund-<pid>-<n>.part" in the target's folder, passes over names that exist for up to `kNameAttempts` tries, and stops on any other errno. It keeps its own static counter and does not pass O_NOFOLLOW.

I'd rather not copy that loop a second time, so I'm lifting it into one helper next to `read_file` and `replace_file`. It takes a folder and a mode, defaulting to 0666. It returns the open descriptor and the path, or the errno. It uses the file's existing `temp_counter` with `fetch_add`, and it keeps the O_NOFOLLOW that `replace_file` already passed. An errno is a better return than text, because each caller formats it with `os_error_text`. On a non-EEXIST error it stops at once. If every attempt hits an existing name, it answers EEXIST. One edge case: when the target has no parent component, `parent_path()` is empty, and the plain name has to be used so the file lands in the working directory. `replace_file` keeps the rest of its flow: the `fail` lambda, the old-stat check, and the rename. `write_result` switches over, and other places that write partial copies probably should too. The header needs the declaration and a comment that describes the naming.

A test should put a hidden ".part" file in the way and check that a save still succeeds. It should also check that no temporary file is left after a successful save, and that a folder that cannot be written reports the system's message.